The skin loader's main routine has grown into one long block. It reads Config.ini, sizes the client, sets up fullscreen or windowed mode, checks the frame size and loads the image sections, and the fullscreen step also handles the backdrop, the colour, the offsets and the logo. It is hard to follow and risky to touch. The rule for centring the game on the screen is also written out twice: once in the skin loader and once in the main window's centring, and only a comment keeps the two in step. The wanted outcome is code that is easier to read, with one shared centring rule and no change in behaviour.

Today `Gfx_Load_Skin` does everything inline. It works out the config path and reads the profile only if it exists. It treats a profile that names no image section as missing and ends set-up with `Missing_Config_Message`. Then, inside a try block, it reads SkinDir, GameHeight and GameWidth and picks `load_fullscreen` or `load_windowed`. It refuses a frame size that `frame_size_allowed` rejects, loads the image sections, shows the menu button and finishes loading. The catch shows the menu button and rethrows. `load_fullscreen` in turn carries the whole backdrop branch, the colour, the offsets and the logo. Separately, a file-local `centred` helper computes `(screen - client) / 2` in 64 bits, truncating towards zero and clamping. `MainWindowLogic::centre_on_screen` repeats the same expression, with a comment saying it matches the skin.

The duplicated centring is the real hazard. If one copy changes its rounding, the window and the fullscreen offset drift apart silently. I want both to call one shared function, `centred_start(0, screen, client)`, from `display/centring.h`. Before relying on it I must check that it truncates towards zero exactly as the old code did, so that the old example of 800 against 1001 still gives -100, and that it clamps to int32 the same way. The leading 0 is the start of the span, so passing 0 must reproduce the old result exactly.

For the long routine, I split rather than rewrite. `read_skin_config` returns an optional profile and folds the "cannot be opened" and "names no image section" cases into one empty result, so the caller keeps a single missing-config branch. `load_skin` takes the body of the old try block unchanged, so the catch in `Gfx_Load_Skin` still covers everything it covered before. Inside `load_fullscreen`, the backdrop goes to `load_backdrop` and the logo to `load_logo`, each using early returns instead of nested ifs.

Ordering matters, and I must keep it. The backdrop is still loaded before the colour and offsets. The offsets are still computed from the game-sized client before the client is widened to the screen. The logo is still loaded last, after the client is set to screen size, because it sits in a corner of the whole client area. The frame-size refusal path still resets the client to `Design_Client`, ends set-up and returns without showing the menu button, just as before. Moving `ScreenModel& model` into each helper only changes when the reference is taken, not what is done with it. The BackdropStretch rule, where only the low byte counts, moves across unchanged.

The header needs the new private declarations and `<optional>` and `<string>`. The main window source needs the centring include, and its comment about truncating like the skin can go, because the shared function now carries that guarantee. The old local `centred` and its comment go away.

Tests should pin behaviour rather than structure. A zero GameOffsetX or GameOffsetY must centre with truncation towards zero, including a negative case where the client is larger than the screen, and the window centring must give the same numbers. An empty or garbage Config.ini must end with the missing-config message, just like an absent one. A BackdropStretch of 256 must centre rather than stretch. A refused frame size must leave the design client size in place, and a thrown load must still leave the menu button shown.